Searching with expressions like "[A-Z][a-z]+ed\b" or "[A-Z]\w+Error" over very long runs of letters or hex digits, such as minified files or data dumps, takes a very long time. The find bar ignores case by default, so every letter is a candidate start and each attempt scans to the end of the run. These searches should finish quickly.

Today the regex object keeps one compiled single-character pattern for the class its leading loop repeats, in m_leadingLoop, plus the look-behind before it in m_leadingAssertion. skipsLeadingLoopRuns() reports whether a failed attempt can skip ahead through a run of that class. This only works when the loop is the first atom, so a pattern that starts with a class or literal before the loop gets no skipping, and each start in a 50,000-letter run scans to the end of the run. I want the analysis to accept up to a few one-character atoms before the loop. Under case folding, literals are allowed only when a lone ASCII letter or digit matches exactly one character. The regex then needs one compiled single-character pattern per leading atom. I'll store these in a new m_leadingAtoms vector next to m_leadingLoop.

The constructor should keep skipping only when every atom helper compiles. A partial set would make a skip unsound. The header comments need to say the skip now happens after those atoms. The run then measures membership per class, never treating a surrogate or a carriage return as one whole character. A test should put 50,000 letters and 50,000 hex digits in the same text and confirm that both patterns, with and without whole-word matching, still find exactly the right ranges. It should also check that a replace-all performs exactly one replacement.